When a script calls the tool with `-d` followed by an empty argument, usually because a shell variable is unset, the tool quietly stops reading arguments and reports success. Whatever sources come after it are silently left out of the output. An empty directory should count as a failed directory change. The run should report it, skip the remaining sources and fail. A bare trailing `-d` with nothing after it should still just end the arguments.

In `run_vorlen`, when the `-d` switch has no attached directory, the code takes the next argument. It treats a missing next argument and an empty one the same way: `next > args || argv[next][0] == 0` leads to a `break`. So `out.cpp -d "" a.txt` ends the argument loop as cleanly as a trailing `-d`. The run reports `[finished]`, and `a.txt` is never embedded. That hides a mistake in the calling script. I'll split the two cases. A truly missing argument still breaks quietly. An empty one is consumed as `dir` and then fails alongside a failed `set_current_directory`. It gets the same "failed to change directory to [%s]" failure report and the same `break`, so whatever failure handling already exists for bad directories applies unchanged. I prefer checking `*dir == 0` before calling the API over passing the empty string to `set_current_directory`. What the OS does with an empty path is probably not something to rely on, and the `get_last_error() != 0` guard could let it through as success.

The old test looped over both argument forms. It now has to be split. The trailing `-d` test pins the exact output: banner, the opening lines for "out", then `[finished]`. A new test with `-d "" a.txt` expects exit code 2 and output containing "failed to change directory to []" followed by `[FAILED]`. It also checks that `a_txt` does not appear in the generated `out.cpp`.